The track stores one row for every check of a watched place. During a calm week most of those rows are identical quiet checks: no strikes, no event, the same spot. They fill the file for no benefit. A run of quiet checks should keep only its start and its end. The approach estimate and --history need to read the same as before.

Today record_track_row inserts every check as a row, ignoring only a duplicate for the same place, radius and time, and prunes rows older than a week. A watch that polls often during calm weather piles up rows that differ only in time. What matters in a quiet stretch is when it began and when it last held. So before inserting, I look at the place's two newest rows for the same radius before the new time. If the new row is quiet (zero strikes, no nearest distance, no direction, no event) and both earlier rows are quiet at the same latitude and longitude, I move the newer of the two to the new time instead of adding a row.

Dropping the middle rows after the fact would need a second pass. Updating in place keeps each write to one statement. A location change or any strike breaks the run, so the next quiet row starts a new pair. If a row already sits at the target time, the UPDATE OR IGNORE leaves it alone. The header comment has to describe this. Tests should check that three quiet checks leave two rows, with the last one at the newest time, and that a moved spot or a strike starts a new run.